Running `suudokuan-admin lists` with a bad command line prints only the bare usage line. The user is not told what was wrong. Some nonsense is not caught at all: `lists personal` with no student, a period no list window has, a filter the level menu does not offer, and a student number that is not in the roster all run and print rows that mean nothing. A level that does not exist gets its own Japanese message and exit status 1. Every mistake should be named, in one style, with the usage line and the usual usage exit status. The command should also carry a one-line summary for the command list.

Today `parseArguments` returns an optional `ListsRequest`. Every kind of failure collapses into nullopt, and `runLists` then answers with `usageError(io, kUsage)`. That covers an unknown option, a missing value, the wrong number of words, a malformed `--now`, a non-numeric student, level or period, an unknown VIEW, and a student outside 0..kMaxStudent. The user gets the usage line and has to guess which of these it was. Some inputs are not checked at all. `--period` takes any integer. `--filter` takes any text, with 全学年 as the default. `--level` has no range until after the installation is loaded, when `runLists` prints its own "レベル … はありません" message and returns 1. Nothing stops `personal` from running with no student.

The shared options code is moving to exceptions. `parseAdminArgs` now takes an `ArgsLayout` that names the words. `readWholeNumber` now takes a required range and throws `UsageError`. `readGradeFilter` validates the filter text, and `wholeNumberError` builds the range message. The dispatcher prints a `UsageError` with the command's usage and exits 2. So the natural shape is for `parseArguments` to return a plain `ListsRequest` and throw. The optional, and the `usageError` call in `runLists`, both go away. I name the two words PROGRAM_FOLDER and VIEW so that missing, empty or surplus words report themselves. An unknown VIEW gets its own message listing the six views. With that message in place, the long VIEW list can come out of `kUsage`; the dispatcher's option help probably covers it.

The ranges come next. A student given with `--student` must be 1..kMaxStudent. The default of 0 stays and means nobody signed in, but an explicit `--student 0` is now refused. I think that is right, because 0 is not a student. Level is 1..kMaxLevel at parse time. Period is 1..kPeriods, and I add kPeriods = 5 for the five windows: this week, since last week, one month, one year, all results. The filter is `gradeFilterTexts()` plus 家族, because the menu's lists know the family filter and the name screen does not. `readGradeFilter` also accepts half-width digits, so "小4" means "小４". `--now` goes through `commandMoment(a)` so that it behaves as in the other commands. Because of that, `now` no longer needs a `currentDateTime()` default in the struct. `personal` with student 0 throws.

Two checks can only run once the installation is loaded, and they go in `checkAgainstInstallation`. The level must be at most `state.program.levelCount`. I reuse `wholeNumberError` with the real upper bound, so the wording matches the parse-time message and the old Japanese message disappears. The student must have a non-null entry in `state.roster.studentNames`. The roster read keeps a name for every number in the file, so null means absent. Indexing by `r.student` assumes the table holds at least kMaxStudent+1 entries, which still needs a look. These checks throw inside the `reportingLoadErrors` lambda. I have to confirm that `reportingLoadErrors` lets a `UsageError` pass through to the dispatcher and does not swallow it. The exit status for a missing level also changes from 1 to 2.

While I am in `runLists`, I move `AppState` onto the heap with `make_unique`, because it holds large tables. The clock becomes const. Registration now requires a summary, so `reg` gets "one level's ranking or result list as the level menu shows it".

Tests should pin down several things. An unknown VIEW names the views and the bad value. `--student 0` is rejected, and so is `--period 6`. An unknown filter is rejected, while 家族 and a half-width grade like 小4 are accepted. `personal` with no `--student` is rejected. A level above `levelCount` on a real installation exits 2 with the range message. A number that is missing from the roster is refused. Each of these should come with the usage line and exit status 2, and a valid call should still print the same rows as before.